On the GTK/X11 desktop, pressing a registered global hot key that should bring a window forward often does nothing visible. The window manager will not raise it, because the raise request carries no recent user interaction. The hot key should raise the window reliably, as a direct user action.

In the X11 hot-key code, a key event goes through a check. Lock and NumLock bits are stripped from the state, and the code scans `grabs_` for an entry whose keycode and modifier mask match. On a match it calls `deliverHotKeyPress(held.id)`. The X event's server timestamp is thrown away. When the handler ends up in `makeKeyAndOrderFront`, that calls plain `gtk_window_present`. The request then has no user time tied to it. Focus-stealing prevention in the window manager probably treats it as unsolicited and only flags the window rather than raising it.

I'll pass `event.xkey.time` to the window layer just before delivering the press. I'll record it through `noteUserInputTime`, declared in the internal GTK header, so the hot-key callback signature doesn't have to change. `makeKeyAndOrderFront` consumes the stored time once and resets it to zero. With a time it uses `gtk_window_present_with_time`, and with zero it falls back to `gtk_window_present`. This way a timestamp is never used by more than one present. It has to be recorded before delivery, because the raise happens synchronously inside the callback. Everything is main-thread only. A test should confirm two things: a matched hot key presents with that event's time, and a later present without a hot key uses the untimed path.